Two comments near the vectorised division and profile-sampling helpers are now stale or misleading. One above `sampleProfile` appears twice in slightly different wording. The one on `divideAll` talks about cost but not what readers need: that the four-wide result matches scalar division exactly. Clean them up.

Right now `divideAll` carries a comment saying the divisions are the spreading's main cost. That is true but it's the wrong thing to tell a reader. What matters for correctness is that the `Double4` lanes each perform an ordinary IEEE division, so the vectorised weights are the same as `weight(value, denominators[e])` computed one at a time. I want to say that instead and keep the note that it reads and writes up to three entries past `count`. I'm only changing comments, so the `target_clones` paths and behaviour stay as they are. If anything, a test could compare the avx2 and default clones for exact equality.

`sampleProfile` has two stacked comments. The older one says "count of them". The newer one also explains that value(i) is the i-th sorted value, so I drop the older one.